The StreamHold test counts the other sender's refused datagrams but only credits those refused as another stream. When the other sender sends garbage, a datagram whose second byte happens to look like an RTCP packet type is now refused as a bad header. The test must still count it as refused.

The receiver is gaining a check. For RTP protocols, a datagram whose second byte falls in the RTCP packet type range 200 to 204 returns ReceiveBadHeader, since a peer that multiplexes RTCP on the media port sends such packets and they carry no audio. In StreamHold, the loop over tap.Snapshot() counts a datagram as refused only when its ssrc differs from kStudioSsrc and its result is ReceiveOtherSsrc. In the garbage case the other sender's bytes are arbitrary. Some of them will have a second byte in that range and come back as ReceiveBadHeader, and the refused count can then fall below 2 * (kSteps - 1).

The fix is to also accept ReceiveBadHeader, but only when c.garbage is set. Well-formed foreign streams should still be refused strictly as another stream. Leaving the condition narrow means a real regression in SSRC handling is still caught. The comment needs to explain the second route, and the EXPECT_GE bound stays as it is.